Live viewing is only tested on a 24-bit Xvfb desktop. Studio can also run on a 16-bit desktop or a 10-bit one (depth 30), and nothing checks that viewers of a live program get usable pictures there. I want the live-program tests to also run on depth 16 and depth 30 desktops. There a viewer should get pictures of the window, keyframes included and none malformed, just as on a 24-bit desktop.

Today LiveProgramTest builds its StudioFixture with the default constructor. Every live-program test therefore runs against the fixture's default 2560x1600x24 Xvfb screen. The fixture can now take a screen string, but LiveProgramTest has no way to pass one through. I'll add an explicit constructor to LiveProgramTest that takes the screen and defaults to "2560x1600x24". The existing TEST_F cases then keep running on the same 24-bit screen. I'd rather not duplicate the SetUp logic, which calls REQUIRE_PRIVATE_NETWORK, starts the fake Studio and so on, in a separate fixture. A subclass that only picks the depth reuses all of it.

The new subclass, DeepLiveProgramTest, also derives from WithParamInterface<int>. It builds the screen string as "2560x1600x" plus GetParam(). It is instantiated with the values 16 and 30, and a name generator produces readable names such as Depth16. Calling GetParam() inside the constructor is fine for value-parameterized tests. The test itself stays small: watch one viewer at 30 fps in non-baseline mode and require that 10 frames arrive, printing log_ on failure. It then checks that at least one keyframe came and that no frames were malformed. That pins down the end-to-end path: capture converted by the visual's masks, then encoding, then delivery. Colour accuracy at these depths is better checked in the capture-level depth tests.